Today the only way to learn what a running ostrel knows about its bridges and its IGMP/MLD state is to read its logs. I want a way to ask a live daemon for its status and get the answer on the command line, optionally as JSON, through a small client tool.

Right now this file holds the command-line globals (config_file, pid_file, foreground, use_syslog, debug_level, program_name) and the stop signal handler. The handler only records the signal and sets stop_requested with release ordering, so the main loop notices a stop only when it next checks the flag. Once the main loop also waits on a control socket for ostrelctl connections, it may block in poll with nothing to do. A signal then would not get it moving promptly. So I am adding control_path, set from -S, and a stop_wake_fd to which the handler writes a single byte. That wakes poll, which is probably the end of a self-pipe created in main.

The write must stay async-signal-safe. It runs only when the fd is >= 0, saves and restores errno around it, and ignores its result. I include unistd.h for write. The header needs extern declarations for both globals. Main still has to create the wake pipe, set stop_wake_fd before installing the handler (making the pipe non-blocking is probably worth it), open the socket at control_path and add both to poll. A test should check that SIGTERM stops an idle daemon that is listening on -S without waiting, and that ostrelctl show returns an answer.